The variable-text label handles printing in pieces across pages by itself: ending the pass early, placing first and continued pieces, drawing piece borders, guarding against endless pages at the body top, dropping the old stored AutoSize value, and watching a linked component. Other label kinds that split over pages, probably the rich-text one, need exactly the same behaviour. I want that behaviour available to all label kinds, with the variable label's printing unchanged.

Today TVyrTVLabel::StartPrint opens its pass by hand. It clears the end flag, ends at once if PrintOk fails, and also ends when RtfPrint is off and the page's OutputType is otRichText. PrintHeight builds the piece rectangle itself: the first piece sits at X+Left, Y+Top, and a continuation sits at Y+1. PrintMemo picks between two VyrDrawBorder calls depending on Painting. AtBodyTop is a private const member. DefineProperties defines AutoSize with an empty reader, and SetVariable manages free notifications inline. Another piece-printing kind would have to copy all of this. I move it into protected helpers on TVyrLabel: StartPass, PieceRect, PieceBorder, a Watch template, and static AtBodyTop and DropStoredAutoSize. AtBodyTop needs only the page, so it becomes static and takes a const page. That is better than adding another intermediate class, because not every label prints in pieces.

Inside the base class I read the fields directly (FRtfPrint, FPainting, FBorderType, getpage()). I still need to check that these match what RtfPrint(), Painting(), BorderType() and Page() return. PrintHeight still subtracts Top from Space only for the first piece. The separate Forced flag on TPimRtfDraw is probably for the rich-text kind. Tests should pin down that memo labels split at the same rectangles and heights as before, that rich-text output is skipped without RtfPrint, that the stored AutoSize is read and dropped, and that freeing the variable clears FVariable.